The library exposes GOST 31371.7-2020 calculations and library data loading, but it offers no way to run calibration control on three chromatograms of one calibration gas. Users need this for methods A, B and C, getting the standard report and any warning flags back.

The header already declares entry points such as FreeMem2020CDLL and LoadLibraryData2021DLL. They take no arguments, plain buffers or the shared TYPE_DATA_ALL_DLL and TYPE_OTHER_DLL structures, so callers drive everything through the input and report streams. Calibration control by GOST 31371.7-2020 has no declared entry point, so a caller has no way to ask for it.

I am adding three functions, one per method (A, B, C), and not one function with a method parameter. That probably fits how the other calculations are split by method, and it leaves the signature the same as its neighbours. The comment has to pin down the contract. The input stream holds three TYPE_DATACHROM_COMP records followed by a TYPE_DATACHROM_GRAD_2020 control record. Method C writes INFORM_REPORT_GRAD_2020 and its rows. Methods A and B share INFORM_REPORT_GRAD_2020_AB. Warnings are ORed into other->GradFlags, so the caller should clear that field first.

The implementations, the record type definitions and the export list still need a look. Tests should cover the cases where there are fewer than three chromatograms or the control record is missing. They should also check that each method writes the correct report type.